Saving a button template writes the file through its own open/write/commit sequence. Several other places in the project repeat the same save logic with small differences. Every file save should behave the same way, so a failed write never replaces a good file and fixes land in one place.

Today TEasyButon::SaveToFile serializes into a blob. It opens a QSaveFile, writes the blob, and calls cancelWriting if the byte count is short, then commits. The same pattern appears with variations in the GIF frame extractor, the picture saver, the INI writer and a WriteWholeFile helper. The INI writer even ignores the write result and only checks open and commit. I want one shared helper in base/SafeFile, WriteFileSafely, and each caller should route through it. That keeps the partial-write and commit handling consistent. I'd rather do that than patch each copy, because the copies have already drifted apart.

Here the SaveToFile body shrinks to a call to the helper after SerializedData succeeds. The QSaveFile include probably becomes unused in this file, but that still needs a look. A test should confirm that a successful save round-trips through LoadFromFile. It should also confirm that a save into an unwritable location returns false and leaves any existing file untouched.